The helper that turns a seed's reference samples into little-endian single-precision bytes, matching the f32 output format, lives inside one test file. A new foreign-math test needs the same expected bytes. Make it available to every test, so no test has to copy it.

Today referenceSingles sits in the options test file. It seeds with std::srand, draws `cells` samples from reference::nextSample, bit-casts each float to a uint32 and appends its four bytes low byte first. The new foreign-math test is about a replaced vector cosine and about a rounding mode other than to nearest. It compares the tool's f32 output against exactly these bytes, so it needs the function too. Copying it into a second test file would let the two copies drift apart, so I am moving it into the shared expected_table helper, next to expectedTable.

The move needs two new includes in this file: <bit> for std::bit_cast and <cstdint> for std::uint32_t. The declaration goes into the shared header, under the gaussian_noise::testing namespace, with its comment reworded. The definition leaves the options test file. That file still calls the function, so it probably needs to include expected_table.h, and I should check that it does. The bytes are compared whole, so a test should pin down that the output for seed 3 equals them exactly.